Copying or exchanging between tiled images is slower and more memory-hungry than it needs to be. For every destination tile, a fresh buffer is allocated for the matching source rectangle. The pixels are gathered into it, copied on, and then the buffer is freed. Tile-to-tile copies of all channels should move pixels straight into each destination tile. Other tiled pair walks should stop allocating once per tile.

Today ownGetRect hands back a freshly vexMalloc'ed rectangle along with its step. So ownWalkPairModes and ownExchangeTiled allocate and free once per tile. vexCopy also goes through ownWalkPair, which means a tiled-to-tiled copy gathers each source rectangle into a temporary and then copies it again into the tile view. I want to split ownGetRect's work into two pieces. ownGatherRect writes the rectangle into a buffer the caller owns, with an explicit bit offset, row step and plane step for planar or 1U layouts. ownAllocRect makes one buffer sized for the largest piece, std::min(tileW, cols) by std::min(tileH, rows), and clears it for 1U. With both in place, the walkers can reuse a single scratch buffer across all tiles and free it once at the end. For the direct path, ownWalkGatherInto walks the destination's tiles and gathers into each one.

vexCopy takes this direct path only when both images are tiled, neither has a channel of interest and the channel counts match. With a COI, ownCopyBody still has to pick channels. Tile requests and error reporting must match ownGetRect exactly. Tests should cover tiled copies in 1U and planar layouts, border modes around the rectangle, and a tile that is not delivered.